Tests can ask for the plain text a field shows, and nothing more. They cannot check how a value line actually looks on screen. For a field, a click label or a date field, I want tests to be able to ask for the visible part of the text, the real font family and pixel size, and where the text and its room start and end in screen coordinates. Tests should also be able to get the screen rectangle of a scroll area's vertical bar and of its viewport. Without this, layout regressions such as clipped, misaligned or wrongly fitted values go unnoticed.

Right now this test surface has `ShownFieldText`. It asks the line edit which cursor positions sit at the left and right edges of its inside rect and returns the slice of text between them. That tells a test which characters show, but not where they are, how wide they are, or what font they use. Scroll areas get no geometry queries at all. So a test cannot check that a value is right-aligned, that a shrunk font really took effect, or that the vertical bar sits beside the viewport and not over it.

The need is a single answer per value line: text, font family, pixel size, the left and right ends of the ink, and the left and right ends of the room, all in screen coordinates. I'll return it as a `ShownLine`, which is probably declared in the surface header along with the scroll-rect queries. The widgets don't always paint their text the standard Qt way. `detail::FieldEdit` and `detail::ClickLabel` can fit text themselves. I'm assuming their `Drawn()` records the text, font, x position and room of the last paint, plus a `fitted` flag. When `fitted` is set, that record is the truth, and I measure its width with `QFontMetrics` of the drawn font. When it isn't, I work out what Qt's default painting produces. I call `grab()` first so a paint actually happens and the record matches the current state, rather than some earlier layout.

For the unfitted line edit I reuse the cursor-position trick from `ShownFieldText`, but against an explicit room rect so the field's own `TextRoom()` decides the edges. Alignment comes from `QStyle::visualAlignment`, so right-to-left layouts resolve properly. A part that fits sits at the aligned side. If the part differs from the whole text, the edit is scrolled and the text fills from the room's left. In that case the right end is capped at the room's width. A label doesn't scroll, so it gets left, right and centre placement from its full text width. A date widget has no custom painter, so I find its inner `QLineEdit`. I approximate its room as the contents rect minus the text margins, inset 2 pixels each side, which I take to be where QLineEdit's frame puts the text. That inset is probably the most fragile number here.

Coordinates are converted with `mapToGlobal` of the widget that painted, the inner edit in the date case. Only x needs shifting, since `ShownLine` carries horizontal extents only. Font data comes from `QFontInfo`, not the requested `QFont`, so tests see the resolved family and actual pixel size, not what was asked for. An unknown gadget, or a kind I don't handle, returns an empty line rather than failing.

For scroll areas, `AreaOf` only accepts gadgets of `Kind::ScrollArea`. `VerticalBarRect` returns an empty rect when the bar is hidden, so tests can assert that it is absent. `ScrollViewRect` gives the viewport in screen terms. The new includes for `QFontInfo`, `QScrollArea`, `QScrollBar`, `QStyle` and the gadget widgets header come with this. The widget classes must expose `Drawn()` and `TextRoom()` publicly, which still needs a look.

Tests should pin down a few cases. A short value right-aligned ends at the room's right edge. An overlong value in an edit starts at the room's left, and its right end does not pass the room's right edge. A fitted value reports the smaller pixel size that was actually drawn. A date value lies inside its box. A scroll area whose content overflows reports a bar rectangle that does not overlap the viewport, and one whose content does not overflow reports an empty bar rectangle.